Purges of the shared verdict store can delete other fleets' verdicts. A key is just the prefix followed by the lower-cased address. So when another fleet uses a prefix that begins with ours (ours "kv:", theirs "kv:eu:"), its keys look like ours, and the text after our prefix reads as an address. A domain or single-address purge can then remove another fleet's entries.

Each fleet's keys should be unambiguously its own, whatever prefixes others choose. Purges must touch only keys this fleet made. Addresses that cannot be stored unambiguously should simply not be shared.

Today `shared_key` builds a key by appending the case-folded address to the prefix. The purge code scans with a glob made by escaping the prefix and adding "*". It then reads each batch of keys back as addresses for the predicate. Nothing marks where a prefix ends and an address begins. With our prefix "kv:", a key "kv:eu:u0@a.example" matches the glob, and the part after "kv:" is "eu:u0@a.example". A domain purge for "@a.example" would accept and delete it, although it belongs to a fleet configured with "kv:eu:".

Escaping or a separator character alone does not fix this. Any separator could also appear at the end of someone's prefix. I will instead enclose the address in "<" and ">", so a key becomes prefix + "<" + folded address + ">". I will also refuse to build a key for any address containing "<" or ">". Such an address is simply never shared, so `shared_key` now returns an optional.

No stored address then contains "<". The first "<" after our prefix must therefore be the opening bracket, and a key made with a longer prefix can never equal one of ours. That holds even for an odd prefix like "kv:<x", whose keys look like "kv:<x<addr>".

The glob becomes the escaped prefix followed by "<*>". This keeps "kv:eu:<…>" out of the scan, but the glob still matches "kv:<eu:<…>" and "kv:<x<…>". So the reverse direction needs a strict parser, `shared_key_address`. It accepts a key only if it starts with the prefix, then "<", and ends with ">", with no "<" or ">" inside the address. It returns no address for anything else. The purge loop should pass only parsed addresses to the predicate and skip everything else.

Edge cases the parser must reject: "kv:<" with no closing bracket, "kv:<>>" where the inside holds a ">", and a different prefix such as "kw:". Keys in the old bracketless form, like "kv:joe@example.test", also no longer parse as ours. A purge leaves them alone, and lookups stop finding them. They have Redis expiries and will presumably age out, but I should double-check nothing else still builds keys the old way.

Because `shared_key` now returns an optional, every caller needs a look. Publish, lookup and the single-address purge all have to handle the case where no key exists; probably publish skips it and lookup reports nothing found. The header comment describing the stored form changes too. Tests elsewhere that seed the store directly (recipient and control tests using "kelvantor:") need their literals moved to the bracketed form.

The tests in this file should pin down several things:
- `shared_key` gives "kv:<joe.doe@example.test>" for a mixed-case address and nothing for addresses with "<" or ">".
- `shared_key_address` round-trips a proper key and rejects the whole list of lookalikes.
- Published verdicts land under bracketed keys with the same class TTLs as before.
- In the purge test, seed invalid verdicts under "kv:eu:<…>", "kv:<eu:<…>", "kv:<x<…>" and the old "kv:u7@b.example". After the single-address and domain purges, all of them must still exist. The removed count stays 1250 − 250 − 1, and DBSIZE grows by exactly the number of spared keys. The new assertions loop over a std::vector of those keys, so the file needs the vector include.